The extraction's single table-writing call is being retired in favour of a table writer that runs beside the stages. This tool still calls the old function, so it no longer builds. It must keep writing the same tables, Control included, and must report when writing fails.

The tool's main runs the extraction as a list of stages. `readGeometry` fills `rows` completely, post-processing and culvert settling then adjust them, and only then does the write stage call `writeExtractedTables(systemDb, rows, true, state.extraction)`. That function now gives way to `startExtractedTables` and `writeStageTables` on a `TableWriter`, with Master and ground rows meant to go over through a `RowsHandOff` while the reader reads. I could thread the writer into `readGeometry` to get that overlap here too. I'd rather keep this tool's stages as they are, so the write stage stays its own step. Inside it I build the writer and start the tables. I create the hand-off over the finished rows and call `rest()` to pass everything at once, then `writeStageTables` with `withControl` true.

`finish()` matters twice. It joins the worker and commits before `makeWorkingTb` reads `systemDb`, and it returns an optional failure text. I print that text to stderr as "write-tables: …", because nothing here sets the extraction's error. A test should check that the tables match what the old single transaction wrote, that Control is present, and that a failing write is reported.